The helper that turns text into one single-quoted shell word does its own character-by-character escaping, even though the file already has a general find-and-replace helper. I want that duplication gone, with quoting output exactly the same for every input, so there is only one substitution routine to maintain.

Right now Quoted walks the string one char at a time. It emits the four-char sequence quote, backslash, quote, quote for each single quote and copies every other char. Replaced already does that job generally. It finds each occurrence of a pattern and resumes the search at at + to.size(), so it never rescans text it has just inserted. That matters here, because the replacement itself contains single quotes. If the search restarted at the insertion point, it would loop forever. So Quoted can become the opening quote, plus Replaced(s, "'", "'\\''"), plus the closing quote. Quoted has to move below Replaced so the name is declared before use.

The edge cases I care about are an empty string, which should still give '', a string made only of quotes, quotes that are adjacent or at either end, and text with no quotes. Each should match the old output byte for byte. A test should pin those down, especially consecutive quotes, since that case exercises the resume offset in Replaced. Callers of Quoted need no changes.